The map reader tracks whether a "tileset" was missing, null, or given, but only ever asks whether a non-null tileset was given. The unused distinction between missing and null makes the code harder to read and suggests a difference in behaviour that does not exist. Please simplify this tracking so that accepting and refusing maps stays exactly as it is today.

Today MapTextReader keeps a three-valued TilesetState (Absent, Null, Present). read_tileset sets Present for a string, and otherwise skips the value and chooses Null or Present depending on whether the text is "null". For a non-null value it also stores the compacted text in tileset_. In read(), the only question asked is whether the state equals Present, together with is_object and data_is_map_. Absent and Null therefore lead to the same result. I replace the enum with a single bool, tileset_present_, documented as a "tileset" that is not null. The comparison in read() then becomes a plain flag, and read_tileset sets it to true for strings and to text != "null" otherwise. I am not adding a separate "seen" flag, because no code uses it. If some other place in the file still names TilesetState, the compiler will reject it once the enum is gone, which is the check I want.

Edge cases keep their current behaviour. tileset_ is still cleared on entry, and a repeated "tileset" key still overwrites the earlier one, so a later null turns the flag off again. Tests should confirm that a missing tileset and a null tileset both leave the value unclassified as a map. A string tileset, and a non-string non-null value such as a number or an object, should still count as present, and a later null key should undo an earlier string.